The operators' console and its API cannot be reached through the running service: those requests end in a plain "not found". Operators need to sign in and use the console, with idle timeouts, session lifetimes, limits on repeated failed logins and a configurable password hashing cost. Expired console logins should also be cleared along with the service's other expired data. Anyone who builds the service without asking for console access should keep today's behaviour, where the console is simply not found.

Right now `Service::route` handles the driver search, feedback and crash report pages, downloads and the home page, and everything else falls through to `notFoundPage()`. The class already owns `console_` and `audit_` and hands them out through accessors meant for a login gate, but nothing in the service itself sends a console or API request anywhere. `bodyLimit` already grants `kMaxFormBody` to the console and API prefixes under its existing condition. `purge` forgets idle peers and purges storage, and never touches console logins.

I want the gate to belong to the service, not sit in front of it, so it can share `storage_`, `audit_` and `console_` and log through `log_`. It is optional. The constructor takes an `std::optional` of gate settings that defaults to `std::nullopt`, so existing callers and tests keep compiling and keep getting 404 for the console. `main` always passes settings built from the config. Because the gate needs `console_` and `audit_`, I declare it after them and before `rpc_`, which has to stay last so its workers are joined first. I build it in the constructor body with `emplace`, giving it a callback that writes to `log_`.

For routing, gate paths are checked after the feedback routes and before downloads. `bodyLimit` gives every gate path the form limit, whatever the method. `purge` passes the current time to the gate when there is one. Tests should check three things: without gate settings the console paths still return 404; with them the gate answers those paths; and a purge drops console logins that have expired. The header comment on `purge` needs updating to mention console logins.